In `run_on_blocking_thread_unless_late`, the job's state checks go through a function-local alias for `LateableJob` instead of the type's real name. This adds a level of indirection for anyone reading the state machine, and the name used here no longer matches how the type appears elsewhere in the file, such as in `LeaveLateableJob`. The function should name the job type directly throughout, with no change in behaviour.

At the top of `run_on_blocking_thread_unless_late` there is a local `using Job = LateableJob`. Everything below it, the `make_shared` call, the worker lambda's check for `abandoned` and its writes of `started` and `done`, and the caller loop's checks for `done`, `queued` and `started`, is written in terms of `Job`. The alias is local to this function, while neighbouring code such as `LeaveLateableJob leave{job}` already uses the full name. That leaves the function in two vocabularies for one type, and someone searching for uses of `LateableJob::State` misses this function entirely.

I'm removing the alias and writing `LateableJob` everywhere it was used. I considered the opposite move, promoting the short name to file scope, but it would add a second name for the type and spread the same problem to other code. The full name is not long enough to hurt readability. The only cost is that the `expires_at` line in the caller loop gets long.

This is a pure rename, so the logic stays exactly as it is. The mutex scopes are untouched. The `queued`-and-past-deadline transition to `abandoned` and its `co_return false` stay the same, as do the early `co_return true` on `done` and the wake-timer handling. Nothing outside the function refers to a function-local alias, so nothing else should need to change. No new test is needed. The existing tests for on-time completion, abandonment while still queued, and waiting on a started job should pass unchanged. If they build and pass, the change is confirmed as purely cosmetic.